When a table change is interrupted and the database's tidy-up runs before the next change, the tidy-up gives the changed column a default. Resuming then no longer recognises that column as done. It mistakes the copy left by the next change for the finished one, which risks dropping or misplacing data. A column that carries the tidy-up's default should still count as a finished change.

Stan_Kolumny_Tymczasowej decides that a change is finished in one of two cases. Either the column stands under its new name with the old one gone, or it stands under its own name before the temporary column and matches the change's target type, checked with Jak_Z_Typu(pola[c], nowe). That comparison includes the column's default. Porzadkuj_Baze sets a default on every numeric, text and memo column: "1" for NR_WYJAZDU, "0" for the other numeric columns, and the empty-text expression for text and memo. After the tidy-up, a column the step already changed no longer equals nowe, so the change reads as unfinished, and the copy left by the next change gets handled as if it were this change's own.

I would rather not loosen Jak_Z_Typu to ignore defaults, because other callers probably rely on it. Instead I accept two shapes: nowe as is, or nowe with the default the tidy-up would give a column of that type and name. To keep that rule in one place, I pull it out of Porzadkuj_Baze into a function both sides call, declared in db/naprawy.h, and have Porzadkuj_Baze use it too. For types the tidy-up leaves alone the function returns an empty default. The test runs the 5.58 kontrahenci step, tidies up between changes, stops the next change partway, and checks that resuming gives the same table as an uninterrupted run.